The request form's web engine still ends up tied to the client: the form lives in a library that is loaded into the client process and never unloaded, and the client has to set a GL context-sharing attribute at startup purely for it. The form should run separately from the client, so that the web engine and its GL setup never touch the client process. The login must still wait, taking no input, while the form is open. A form that is missing or fails to start must be reported rather than leave the login hung.

Today IstekFormuAc loads the velkor-requestform library through a static QLibrary. It tries beside the program first, then falls back to the system library path. It then resolves velkor_istek_formu_goster and calls it, and that shows Tformistekyeni modally over the owner. The library can never be unloaded because the web engine cannot be taken back out of a process. The client's main also has to set AA_ShareOpenGLContexts before QApplication exists, only for the web view. Loading the library lazily still drags the engine into the client. So I'll run the form as its own program: start velkor-requestform from beside the executable, append .exe on Windows, and pass the fully encoded URL as its argument. I'll also drop the GL attribute from main, the export macros, and the extern "C" entry.

To keep modal behaviour I'll disable the owner, guarded with a QPointer, and spin a QEventLoop until the process finishes. If it fails to start, I'll quit the loop with the error string and report it with HataMesaji. The wait must be skipped when start has already failed synchronously, otherwise the loop would hang. An optional program argument and an accessor for the running QProcess let tests drive a real build. The tests should check that the form requests the expected URL, that the login is disabled during the wait and re-enabled afterwards, and that a nonexistent program gives exactly one error message.